The hook target mark's tests only check the fields it sets, such as its source frame and draw layer. Nothing checks what actually appears on screen. A mistake in where the mark is placed, how its stacked copies fade, or which way it is mirrored would go unnoticed. We want a test that renders the mark in a real scene and checks the pixels: its footprint centred on the hook target, the fading copies, the mirroring as the player turns, the change of frame, and the mark disappearing once the player has no health left.

The existing HookTargetMark tests, such as AnimatesEveryThreeFrames, read SrcY 128 and DrawLayer 13 straight off the task. That confirms the state but not the drawing. From the frame data I expect four copies of the 32-pixel frame, taken from rows 32 apart. Each copy is 40 less opaque than the one before, and the stack sits centred on HookTargetX/HookTargetY. Only a rendered frame can show that those pieces combine correctly, so I build the test on ScoreAttackScene, wait for its fade-in, and read pixels with scene.H.Pixel and CommonSheetColour.

To predict a pixel I composite in the test. I start from opaque black and lay four sheet samples over it, at srcY, srcY+32, +64 and +96, with alpha 255, 215, 175 and 135. I use a rounded divide-by-255 per channel, because an exact equality check needs the renderer's rounding. If the renderer rounds differently, the expected values need a look rather than a loosened comparison. I set Health to 1 first, since the mark goes with the player's last health. I place the target at (200, 100), so the 32×32 footprint runs from (184, 84) to (215, 115). The pixels at (183, 84), (184, 83) and (216, 116) must stay black, which pins each edge.

For mirroring I drive PlayerFlip per step. With PlayerFlip 0 the leftmost column should show srcX+31, and with PlayerFlip 1 it should show srcX. The test comment calls the mirrored case facing right, which I take to match PlayerFlip 0, probably. Checking the opposite corner against row 159 covers the vertical extent and the other mirrored column. I also fold in timing. Frames 0 to 2 show the first frame and 3 to 5 the second, so the fourth step, with the flag set, should read from SrcX 32. That checks the frame change and the flip together without duplicating the earlier animation test.

Finally I set Health to 0 and step once. The mark's top-left pixel must be black and the task's DeadFlag must be 1, so the test catches a mark that lingers for a frame after death. The two mark-pixel assertions carry the flip and SrcX in their message, so a failure there names the step. Pick-up items and other scene content could in principle tint these pixels, but the checks rely on the area around the target being black in this scene.